The spatial reference wrapper module carries its own private view over Python string code points, with a case-insensitive ASCII word match, while the geometry text utilities already have a code-point view, `geom::CodePoints`, and the WKT parser hand-rolls yet another case-folding loop. Three copies of the same matching logic can drift apart, and a fix to one will not reach the others. I want one shared case-insensitive ASCII match in the text utilities, used by both the network-read check and the WKT tag matcher. What each caller accepts and rejects must stay the same.

Today `osr_calls` defines a local `Text` class that wraps a `PyObject*` string by kind, data and length. It offers indexing, a `word_at` that compares ASCII letters with both sides lower-cased, and a `contains` that tries `word_at` at every position. `reads_over_network` uses these to look for network file system prefixes, skip leading white space and any repeated `ESRI::` prefixes, and then decide whether a URL stands at that point that is not one of the local OGC CRS URLs. Separately, the WKT parser's `word_at` upper-cases each text character and compares it to an upper-case keyword. That makes a third copy of the same idea.

I am putting the match on `CodePoints` itself as `ascii_at`, with a private `ascii_lower`, since that class already owns the kind/data/size triple and a `skip_space` helper. In `osr_calls`, `Text` becomes an alias for `geom::CodePoints`, so `url_at` and `reads_over_network` keep their signatures. `contains` has no natural home on the shared class, so it becomes a small free function in the anonymous namespace. The manual white-space loop becomes `t.skip_space(i)`. That swaps `Py_UNICODE_ISSPACE` for whatever `CodePoints::space` tests. I still need to check that they agree on what counts as space, or leading white space before `ESRI::` could be treated differently. In the WKT parser, `word_at` calls `ascii_at` and takes the match length from `std::strlen`, which needs `<cstring>`. The check that a space or `(` follows the word stays as it is.

On edge cases, `ascii_at` stops with false when it runs past the end, just as both old loops did, so a partial word at the end of the input still fails. It lower-cases both sides, whereas the WKT loop upper-cased the text only. Because the WKT keywords are upper-case ASCII, the two give the same result. The keyword character is now cast through `unsigned char` before widening. Every pattern here is ASCII, so nothing changes in practice, but a high-bit byte can no longer sign-extend. Non-ASCII code points are never folded, so they cannot match an ASCII letter by accident.

Tests should cover mixed-case network prefixes and URL schemes, including `ESRI::` repeated with white space between the prefixes. They should confirm that the local `opengis.net` URLs are still treated as local. They should check that a scheme without `://` is not taken as a URL, and that a truncated keyword at the end of the input fails. For WKT, lower- and mixed-case `Z`, `M` and `ZM` tags must still be recognised when followed by a space or `(` and rejected otherwise.